On Windows, a Java runtime's jvm.dll still fails to load in cases that should work. Only the newest C runtime libraries shipped in the runtime's bin directory are found, so Java 7 and 8 style runtimes can miss theirs. Those libraries are also dropped once the JVM library has loaded. The file loaded may differ from the one probed, and the search can reach the current directory and Path. Runtime loading should be dependable on every supported Windows version, including Windows 7 without its loader update.

Today `loadRuntimeLibrary` acts only when the path ends in `\server\jvm.dll`, so a jvm.dll in any other directory gets no help. It then looks in bin for vcruntime140.dll, vcruntime140_1.dll and msvcp140.dll only, loads each one present by its full path into a local vector, and loads the JVM library. The companions are freed on return, on the belief that the JVM holds its own references. But libraries the JVM loads later import them by name too, so the companions have to live as long as the JVM library. Older runtimes ship msvcr100.dll, or msvcr120.dll and msvcp120.dll, and nothing loads those. The path itself is passed to the loader as given, so a relative path may resolve to a different file than the one probed. The handle also crosses `DirectoryAccess` as a bare `void*` with a matching free call.

I'll add a `RuntimeLibrary` that owns the JVM library and its companions and frees the JVM library first. The probe interface shrinks to `canLoad`, and the POSIX side moves to it as well; there it hands only regular files to the loader. The Windows loading goes behind a table of loader calls. `AddDllDirectory` and `RemoveDllDirectory` are looked up at run time and may be null, because a static import of either would stop the launcher from starting on Windows 7 without the update. Where they exist, bin joins the search while the library loads, and the current directory and Path stay out. Tests with a fake table should pin the companion load order, the absolute path, the null-entry fallback, and that a failure leaves nothing loaded and reports the error code.